The delete tests in the multi-storage requests test file repeat the same boilerplate several times. They attach a cancel-on-removal delegate to an item, run a request, and detach the delegate. They also list a folder and then loop over its children to find one by name. The copies differ only in variable names, which makes each test hard to read and invites small drift between them. I want these tests shorter and uniform, with the intent of each step obvious, and with no loss in what they check.

Today, `ADeleteCanceledAsOneDeletionEndsStartsNoFurtherDeletion` builds a `CancelOnRemoval` around a request three times. Each time it adds the canceler as a delegate of the observed item (`aRoot` twice, the folder once), runs the request with `runRequest`, and removes the delegate by raw pointer. Each copy needs its own canceler name (`canceler`, `folderCanceler`, `lastCanceler`) to avoid clashes, which adds noise. The same test and `FolderDeleteGoesDepthFirstAndStopsAtAFailure` also both enumerate `aRoot`, scan `children()` for the item named "f", and keep it in a mutable `std::shared_ptr<StorageItem> folder`.

The cause is plain duplication: the pattern was written inline whenever it was needed. I will put two free helpers next to `CancelOnRemoval` in the file. The first takes the observed item and the request, handles the delegate's lifetime, and returns the `RequestOutcome`. The second lists a folder and returns the child with a given name, or null. The call sites then turn into single expressions. `folder` can become `const auto`, and the request objects no longer need names, because nothing reads them after the run.

I chose free functions over fixture methods. Neither helper touches fixture state: each takes the item it works on as a parameter. That keeps them usable for any folder, not only `aRoot`. I also considered an RAII guard that removes the delegate in its destructor. It would be slightly more robust, but every current use is "observe exactly for the duration of one run", so a function that does the whole run reads better. It also keeps the add and remove visibly paired in one place.

One gtest detail matters. `ASSERT_*` returns from the enclosing function, so it only works in a void function. The listing helper returns a pointer, so its enumeration check has to become `EXPECT_FALSE`. A listing failure is still reported. The test does not stop there, but the callers follow with `ASSERT_TRUE(folder)`: if listing failed, `children()` probably yields nothing, the helper returns null, and that assertion halts the test. The `value_or(StorageItem::Children{})` fallback keeps that path from dereferencing an empty optional.

The last block of the cancel test currently just re-enumerates `aRoot` after putting "/x" back, presumably so the root's children include the new file before the delete runs. I will route that through the listing helper and assert that "x" is found. This strengthens the precondition slightly instead of weakening it. It is no longer only "listing succeeded" but "the file is actually listed". Otherwise the test could pass vacuously if the delete never saw the item. The cancel-related assertions on `keptContract`, `error`, `Code::canceled` and existence stay as they are.

These are test-only edits, so the check is that the file still compiles and that both tests still pass with the same expectations. I should also confirm that `runRequest`, `StorageItem::Children` and `CancelOnRemoval` are visible at the point where the helpers are defined. Since the helpers sit after `CancelOnRemoval`, that probably holds. Other tests in the file that might benefit from the helpers still need a look, but I will not force them in where the shape differs.